The CLI tree-shape test checks only the whitelabel subgroup of the homepage and backend groups. It does not confirm that each group has exactly its own check command plus whitelabel. A duplicated, missing or extra subcommand there could go unnoticed.

The TreeShape test already fixes the exact children of "app whitelabel" and, in a loop over "homepage" and "backend", asserts that each group's whitelabel node offers only "apply". The top level of those two groups is never checked. If a registration step added a group twice, left out its own validation command, or attached extra commands, this test would still pass.

I want the test to state directly that there is one group per name. "homepage" should have exactly "validate" and "whitelabel", and "backend" exactly "check" and "whitelabel". Children returns a vector, so comparing against the exact expected vector catches duplicates, extras and order changes, which a membership check would miss. The two groups name their check commands differently, so a shared loop does not fit and I write two explicit expectations. The existing loop stays in place to cover the nested whitelabel level.